When the window first opens, the pay table and the felt for the screen's scale are painted on the main thread before anything shows, which delays the first frame. They should be painted in the background while the controls are being built. The first frame should use them if they are ready and paint them itself if not, so the window never waits on background work.

Today cBackgroundLane starts a QThread, moves cLaneWorker onto it, and learns of finished work through the queued resultsWaiting signal. Results come back only when the main event loop gets round to that queued call. The window wants something different before its first frame: take whatever is already finished, right now, and paint the rest itself. So I am adding deliverReady(), which simply runs deliver(). For the wake-up I am switching to an eventfd watched by a QSocketNotifier. The worker gets a callback that writes to the counter, and deliver() reads the counter back to reset it, so several wakes probably collapse into one delivery. The worker now runs its own loop, started from QThread::started, and sets the niceness itself. close() asks the thread to quit before it stops the worker, so no event loop runs after that loop.

Because members initialise in declaration order, wakeFd must come before wakeNotifier and worker, which both use it. I also need to check whether the eventfd and gettid dependency, no longer behind an #ifdef __linux__, is acceptable on every platform we build for. Some edge cases are harmless. A full counter only means a wake is already pending. A read with nothing pending fails without blocking. deliver() returns early after close. A test should check that deliverReady hands back finished results at once and leaves running ones pending. It should also check that repeated wakes deliver every result, and that close drops unread results and the descriptor.